The code that writes bytes to the console, stops after the first failed write and keeps that write's errno exists twice: once in Output::put and once in FastOutput::send. Both writers should share one routine so their error behaviour cannot drift apart.

Output::put and FastOutput::send both do the same thing. Each returns early when an earlier write already failed or the bytes are empty. Otherwise it clears errno, calls fwrite on m_console.out, and on a short write stores errno, or EIO if errno is zero. I'm pulling this into a free function, WriteBytes, which takes the FILE*, the bytes and the error slot by reference, and declaring it in the header next to Output. That header then needs <cstdio> for std::FILE.

I'm not using a shared base class or a member on a common type. The two writers only have a console reference and an error int in common, so a plain function taking those is the least coupling. FastOutput::send becomes a single call, and so does Output::put. The behaviour has to stay exactly as it is. A test should check three things: the first failure's errno is kept and later writes are skipped, a short write with errno 0 records EIO, and an empty write does nothing.